Tests that check an operation fails with a specific exception type and exact message each write out their own try/catch block with a manual failure line. One test file even keeps a private helper for this. The failure tests in the BMP writer suite, and in the other imaging and output-file suites, should share one expectation style. That makes them shorter, consistent, and harder to get subtly wrong.

Today FailuresCarryTheirExactMessages in the BmpWriter tests has two try/catch blocks. One expects EFCreateError with the "Cannot create file ... No such file or directory" text when writing into a missing folder. The other expects EWriteError with "Stream write error" when writing to /dev/full. Each uses FAIL() when nothing is thrown, so the first miss ends the test before the second case runs. Other suites do the same with ADD_FAILURE() and various message accessors (Message(), what()), and one file has a private ExpectRaises template. I'll use a shared helper from the test support headers, testing::RaisesWithMessage, which returns a result for EXPECT_TRUE. A shared helper is better than copying the local template around, and returning a result lets callers stream context such as width and height.

In this file I include tests/support/Raises.h, add the using declaration, and wrap each call in a lambda. The /dev/full case captures nothing, so it can use [] instead of [&]. The expected messages have to stay exactly as they are. Whatever the helper reports, a wrong exception type or a missing throw should count as a failure, and the second case should still run after the first one fails.